Laying out large peptides with many crosslinks spends far too long in the step that turns crosslink sites off the bonds they sit on. Every trial turn is weighed against every atom and every bond pair in the drawing. Drawings with many nested brackets or long bridges between rows, where there is usually nothing to clear, cost much more than the rest of their layout. This step should stay cheap on such drawings and should still clear sites that lie on bonds between chains. It is acceptable if a few single-chain drawings keep slightly different overlaps.

Today `turn_crosslink_sites_off_bonds` tries each turned site, then each crosslink whose two ends are both sites, at up to `most_steps` steps each way. Every trial calls `on_bonds_of` on the whole molecule. For each bond a turned atom takes part in, it tests every atom with `lies_on`. For each other bond, it tests the turned atoms. Then it compares every touched bond with every other bond through `bonds_run_along`. That makes each weighing about bonds times atoms plus bonds squared. The pair search multiplies this by every split of the step sum in both directions. With many crosslinks the cost grows quickly.

I want each weighing to read only what can matter. I will sort the atoms by x once, keeping the x values for binary search, and mark bonds longer than 1.6 as long. A short bond lies close to its first atom, so I can find it by visiting atoms within 2.5 along of the stretch I care about and taking the bonds they start. Long bonds, such as crosslinks and row joins, are few, so I check all of them every time. Atoms on a turned bond are gathered the same way, within 1.0 of its extent, which is meant to cover a residue circle's radius. Before the costly along test, I add a cheap bounding-box check padded by `kAlongClearance`. The counting must stay the same as before. That means non-turned atoms on the turned bonds plus the turned atoms themselves, turned atoms on untouched bonds, touched bonds along untouched ones, and each touched pair once by index order. These reaches only hold if `kAlongClearance` and the `lies_on` tolerance fit inside them, and I still need to check those values.

Pruning alone does not limit the number of weighings. So I will cap them at 300 per drawing, with a counter on the surroundings that stops the step loops. I will also cap pair turns at 4 steps per end. Pairs will only be formed when both ends sit within 1.25 of their holder. A site raised further than that is a bracket, and turning both ends of a bracket would be expensive and rarely helps. A single chain is skipped entirely, because earlier steps already lay out its brackets and gaps. I considered keeping single chains with tighter limits, but the cost shows up mostly there and the gain is small.

Turning moves atoms, so after any kept turn the sorted order and the long-bond flags go stale. I will rebuild them after each turn that is kept, carrying the weighing count over. Rebuilding after each rejected trial is unnecessary, because the site is put back. To make putting it back exact, `turn_about` with angle zero will copy the stored coordinates instead of rotating. A rotation through zero can still drift by rounding, and that drift would change positions and later comparisons.

Edge cases to consider include an empty site list, where I return before sorting, and bonds that change length when a site turns. The rebuild after a kept turn reclassifies those bonds. Bonds within the turned set are excluded from the near-bond visits through `touches`, so they are not counted twice.

Expected overlaps in the kept-overlaps test table will shift. The cyclic single-chain case with four crosslinks will no longer go through this step, so its listed overlaps change from one to three. Tests should pin that down. They should also check that multi-chain cases keep their current results, which shows the pruned count matches the full one. A large many-bracket drawing should finish within the weighing cap.